Several loaders (bitmaps, images, music, sounds and animated sprites) each run a file name through the core's media hooks in their own copy of the same bracket: copy the name into the core's fixed-size path buffer, resolve and prepare it, load, then release it. The copies differ in small ways, and any fix to the bracket has to be made in five places. Bitmap loading should go through one shared implementation that all loaders use, and it should keep its current behaviour. Names too long for the buffer still fail with the load error, and the file is still released once loading is done.

In this file, LoadBitmap uses a private MediaFile class. Its constructor copies the name into a kMediaPathSize (260) buffer. A null name, or one whose length is at least 260, leaves it not Ok. Otherwise it calls ResolveMediaPath, forces the last byte to '\0' and calls PrepareMediaFile. The destructor calls ReleaseMediaFile only when the object is Ok. The class gets the core from this module's State(), so no other module can reuse it. That is why images, music, sounds and sprites each repeat the same steps inline.

I'm moving the bracket to a shared header under core and having it take the CoreData pointer as an argument. Passing the core in is what makes sharing possible, because each module keeps its own state. It also covers the sound loader, which turns the hooks off by passing a null core, so the shared class has to accept a null core and then just copy the name. Here, LoadBitmap builds it from State().core and keeps the same Ok check and the same kErrLoadFailed error. The object still lives until LoadBitmap returns, so the release happens at the same point as before. The local class and kMediaPathSize go away. After that, cstring may no longer be needed here, which I should check.

I still need to confirm that the shared version treats a null name the way this class did, as a failure, or LoadBitmap would pass a null name to the hooks. The length limit has to stay as it is: a name of 259 characters fits, 260 is refused. Release must run only after a successful construction. A test should check three things. A 260-character name raises kErrLoadFailed without calling any hook. A normal name calls resolve, prepare and release once each, in that order, and release happens after the load. A null core loads without calling any hook.